Copying a downloaded file into a checked, held copy sets up everything afresh on every call. That means a new copy buffer and a new SHA-256 stream with its own algorithm setup each time. A staging thread makes many such copies in a row, so it pays that setup cost again and again. Hashing already avoids this by keeping one set per thread. Copies should be able to reuse the same per-thread setup. The existing single-call form should keep working, and digests must stay exactly those of the bytes written.

Today CopyToCheckedFile opens the source and allocates a kCopyBlock buffer with nothrow new. It creates the copy, starts a Sha256Stream, and then loops. Each pass reads a block with ReadFile, writes it with WriteFile (a short write becomes ERROR_WRITE_FAULT) and adds it to the hash. Zero bytes read finishes the digest. On any error it clears the digest, deletes the copy and resets the handle. The buffer and the hash provider belong to this one call. FileHasher already holds a provider, hash object memory and a read buffer per thread, for the same cost reason.

Rather than pass a buffer and a Sha256Stream in, I'll give FileHasher a CopyOpen(from, to, digest) beside HashOpen. It reuses the hasher's block buffer and object memory and creates a fresh hash per file. It reads with NtReadFile and treats STATUS_END_OF_FILE or zero bytes as the end. It writes with NtWriteFile and turns a short write into STATUS_DISK_FULL. It hashes each block right after writing it, while the block is still in cache. The digest is assigned only on success.

CopyToCheckedFile then gains an overload taking a FileHasher&. That overload maps a failing NTSTATUS through ErrorOf and keeps the same cleanup of digest and file. The old two-argument form keeps its signature and builds a local hasher, so current callers are unchanged. The buffer allocation and its ERROR_NOT_ENOUGH_MEMORY path leave this function, so memory trouble now surfaces as a status from the hasher. The block comment on kCopyBlock should shrink, since the copy loop's block size is now the hasher's. The FileHasher class comment and the header should say that copies share the hasher, and that one hasher is kept per thread, never shared. Staging callers that loop over files still need a look, so they can hold one hasher.

The test should cover sizes around the block: 0, 1, 65535, 65536, 65537 and several blocks plus five. It should also run a small size after a large one. That order would expose a reused hasher carrying state from its previous file. It should run every size with a hasher of its own and then all of them through one shared hasher. Each run checks the digest, the copy's bytes, the source unchanged, the copy's resistance to being opened for writing, deleted or renamed, and the move into place.